Applying a patch goes wrong when it holds a run of equal-sized data records that reach beyond the bytes written so far. This is worst when one of those records begins exactly at the current end of the output, and a distant record follows. The result should match, byte for byte, what applying each record in turn would give, with or without a text buffer. The table of patch-format tests should pin this down so it cannot quietly return.

The applier probably groups consecutive equal-sized data records into a single write, and reports progress between writes. Its handling of the end of what has been written is what I distrust. The case I want starts with records at 0 and 100, so the output holds 101 bytes. Two-byte records then run from 87 upward, and the last of them begins at 101, exactly at that end. A record at 5000 of 2000 bytes follows. It sits too far off to join the grouped write, and it is long enough that a progress report is not due before it. That ordering makes the grouped write the one that must extend the output correctly by itself.

I will not hand-write the expected bytes. I compare against ApplyModel over the same target and patch. Since the model applies records one at a time, any grouping shortcut has to agree with it. To build the run I need a small helper that cuts a byte string into records of a fixed size at consecutive offsets and concatenates them. It assumes the size divides the length evenly, which holds for 16 bytes in pieces of 2. An uneven length would read past the source, so I keep the inputs even. The helper takes the place of the old comment above the test.

The new row goes into the existing cases table. The loop applies each row and checks the resulting target, so nothing else in the test needs to change. The fix itself belongs in the applier's batching code, which I still need to examine for how it measures the end of the written data.